The test-side HTTP server has grown more machinery than the tests need. It has a general answer struct, custom redirect status codes, and a way to release held requests. The edit-HTML tests fight against it: each "slow page" test has to release the held path and then hold it again afterwards. A page served without a length has to be built by hand. I want the helper cut down to what the tests actually use, with the tests reading plainly.

Right now the test fixture sets up "/streamed.html" by filling in a LocalHttpServer::Answer with sendLength = false and passing it to answer(). It registers a body for "/slow.html" even though the path is held, and two tests end by calling release() and then hold() again. That puts the server back in its held state for the next test. In practice nothing ever needs the slow page delivered. The tests only check that a fetch is in flight, through heldCount(), and how closing the window or the caption behaves meanwhile. So the release path and the dummy "late" body are dead weight.

My plan is to make holds permanent for the server's lifetime and have the destructor abort any held sockets. That lets both release/hold pairs and the "/slow.html" page go. page() gains a sendLength argument, defaulting to true, so the streamed case becomes one call with an empty content type. redirect() stays at 302 only. Any other user of Answer, answer(), release() or port() still needs a look before those go. The tests should still show that heldCount reaches 1 for "/slow.html". They should also show that a body without Content-Length is read to the end of the connection.